When a bound wrapper's script object is collected, there is a gap between the collector dropping the object and the native finalizer running. During that gap, looking a native pointer up still returns the dying wrapper. So if native code hands the same native back to scripts in that window, scripts get an object that is already gone. A native passed back to scripts after its script object is collected should get a fresh script object. The old binding should still be finalized exactly once, including for objects whose binding lives in a private-data holder.

Today `Object::init` registers `nativeObjectFinalizeHook` as the wrap's finalize callback. In the first pass, `ObjectWrap::weakCallback` resets the handle, increments the owner's reference count and schedules the second pass. The second pass calls the hook with the native pointer and then decrements the reference count. All of that time the `NativePtrToObjectMap` entry still points at the dying wrapper, and `getObjectWithPtr` hands it out. The hook also only receives a native pointer, so it cannot tell which wrapper's collection ended a binding. With a private-data holder, either the object or its holder can be collected first.

I want to split collection into two steps on `Object` that `ObjectWrap` calls. The first step, inside the collector, keeps the object alive. It then works out the owner and native pointer: the object's own, or for a holder, the owner and data named in its `PrivateData` record. It claims the binding only if the map entry is that owner's and has not already been claimed. Claiming sets a flag on the owner and remembers the owner and native pointer. The map itself is only read there, never changed, because changing it inside the collector costs more than the whole finalization afterwards.

`getObjectWithPtr` must treat a claimed entry as absent. `setPrivateData` must take over a claimed entry for the new wrapper rather than add a second one, and it should now stop when `setPrivate` fails. In the second step I finalize the claimed binding, presumably only if the entry still belongs to the old owner, and then give back the reference. Tests should cover four cases: re-exposing a native between the two passes yields a new object, the finalizer runs once, a second wrapper of the same pointer never finalizes it, and holder-first and object-first collection both work.